Alarms, ReadBuffer and the other lock holders still expose bare tryLock/unlock pairs. Every caller has to remember the unlock on each path, and a test even ignores whether the lock came free. Locking should be scoped, so that a lock is always released and never left held by mistake.

Today Alarms::lockForChange spins on tryLock(), which calls mutex.tryLock(LockTimeoutMs) until it succeeds. loadAlarms and clear then call unlock() by hand. ReadBuffer and the other class that already has a lock() returning a TryLocker also keep tryLock/unlock. In the benchmark store() the result of buffer.tryLock() is thrown away, yet unlock() still runs. I want to drop those members everywhere and use the TryLocker guard alone.

The lock in lockForChange has to outlive the call, so I can't hand back a TryLocker the way ReadBuffer::lock() does. Returning it by value probably depends on how TryLocker moves, and I'd need to check that. So the caller owns a std::optional<TryLocker>, and lockForChange emplaces into it again until the guard tests true. loadAlarms resets the optional before startPassThread, so the pass thread can take the lock. clear just lets the guard go at scope end. The header needs <optional>. The tests should assert on the guard itself, and the "lock not free" tick test should hold the guard in a block around tick.